When a restore's source stops answering, such as a share that went quiet or a failing stick, the restore gives up after five seconds and names the source. It does not say how far the copy got. A user can't tell a source that never answered from one that stalled part-way or after its last page. The message should say "it copied not one page" or how many pages of how many it reached. All three moments need to be pinned by tests. The company-name states A and B that restore tests build should also be usable by the new mount-based restore tests.

Today the stuck-source case is covered by two tests. ASourceThatStopsAnsweringIsGivenUpWithItsName stops reads after the first progress callback. It checks that the description contains "as '<source>' gave no answer" and " for 5 seconds", and that at least one step ran. ASourceThatStopsAnsweringAfterItsLastPageIsGivenUp stops reads once copied equals total and checks only the source name. Neither covers a source that stops on the very first read. Neither says anything about progress in the message. The second test also never checks that the database folder's file names stay the same.

I want the message to carry how far the copy got. The wanted tail is ": <progress> for 5 seconds, as '<source>' gave no answer". The progress reads "it copied not one page" when no progress callback fired, and "it got no further than page N of M" otherwise. The restore code that builds this description has to change to match. I still need to look at where the timeout error is raised, so that it keeps the last copied and total figures it reported and uses them.

I'm folding both tests into one table-driven test. It has three stops: from the first read on (StuckReads::stopped is set before the restore starts), after the first step, and after the last page. Each stop runs in its own child through runGuarded with the same 40 bound. A stop whose predicate is null sets stopped up front. The others set it inside the callback. The child records the last copied and total it saw, with -1 meaning none. From those it works out the exact expected phrase and checks it with ends_with, which is stricter than the old find calls. Every case then checks that the live database bytes and the folder's names are unchanged. The last-page case gains that names check. One concern is that the live bytes and names are captured once, before the loop. That is fine because each case must leave them untouched anyway, so a failure shows up in the case that caused it.

An edge case is the last-page stop. The message there should read "page M of M". Copied equals total when stopped is set, and later reads (the second read, the end of the read, the journal status) hang without new progress. So the figures the error reports must be the last reported ones, not a count that moves on. The first-read case relies on no callback having fired. If the restore reports a zero-page step before reading, the message would say page 0 instead of "not one page". The production side should keep those two apart.

Separately, the code that fills a source with 400 companies of 1,000-character 'A' names and the SQL that turns them to 'B' are written out inline twice in this file, and versionsIn is defined here. The new FUSE restore tests need the same two states. I'll move them into shared test support. There will be a function that puts state A into an open connection, one that writes both version files from a fresh connection, the to-B statement as a constant, and versionsIn. Here that replaces the inline blocks in ASourceAnotherProgramWritesIsRestoredInOneState and ASourceRewrittenBeneathAMountIsRefused. The shared writer has to keep what the mount test relied on: journal_mode=DELETE on both files and B made from a copy of A.

The tests should pin down a few things. Every stop point gives up within the guard. The message ends exactly as expected for how far the copy got. The database and its folder are untouched. The refactored rewrite tests should behave as before: versionsIn shows only 'A' after setup, and a mixed restore is still refused.